Opening the analysis window reads the whole course-condition set, and this is slow. Every stored condition string is turned into a QString and then parsed again into codes and must flags each time a condition is matched. Loading should instead keep the conditions in an already-read form, so that a full set loads and matches faster. A second problem is that a rule string containing a character outside the basic plane counts that character as two positions. Every later code then lands at the wrong position. Each character should count as one position.

Today loadCourseRules reads each KYPRDT row as bytes and decodes the cond and must strings into a ConditionRule with QStrings. conditionHolds(ConditionRule) then calls readCodes and readMustFlags on every evaluation. The header already has a conditionHolds overload that takes arrays already read, but it still needs the ConditionRule for the threshold and the age bounds. So code and rule travel separately, and every course match repeats the parsing. I want one struct, MatchRule, that holds codes, must flags, energy, age bounds and the required flag. It gets built once per row, and the loader can fill it straight from the bytes through codesOfBytes and mustFlagsOfBytes, which makes textOfBytes unnecessary. positionHolds, ageHolds, conditionHolds and courseApplies take MatchRule, and CourseRules stores it. I'm keeping conditionHolds(ConditionRule) as a thin wrapper over a new matchRule() conversion so that existing callers still work. I'm also handling integer columns arriving as qint64 directly, to skip the general QVariant conversion.

The position bug is in codesOf and mustFlagsOf: they index UTF-16 units, so a surrogate pair takes two slots. I'll walk the text by characters instead. A high surrogate followed by a low surrogate counts as one character and is passed on as its first unit, which is never a digit or '1' and so reads as 0 or false. A lone surrogate still counts as one position. Latin1 views have no surrogates, so they behave as before.

Tests must pin down that "é2中3" and a string with astral characters both read 0,2,0,3. They must also pin down that a must string made of an astral character followed by "1" flags position 2. The existing statePositions tests switch to MatchRule{}. Callers of courseApplies and matchCourseSet probably need a look so they pass converted rules.